garvelctl does not handle help or wrong usage well. Only the tool as a whole has a help screen. `garvelctl COMMAND --help` does not describe the command, and `garvelctl help COMMAND` is not understood at all. When a command gets a wrong option, or a number option gets something that is not a number, the value is quietly replaced by the default or the command fails as an ordinary error. Users should get per-command help on stdout with exit 0. Usage mistakes should produce a clear message, the command's usage lines, a hint on where to find help, and exit code 2.

Today `main` prints a hand-built usage list through `PrintUsage`, which loops over `CtlCommands()`. That happens when there are no arguments, in which case it exits 2, and for `--help` or `-h`, where it exits 0. In both cases the list goes to stdout. An unknown command prints an error followed by the whole list and exits 2. A known command gets `argc - 2, argv + 2`, and any exception becomes "garvelctl NAME: message" with exit 1. There is no per-command help. Nothing checks options against what a command accepts. `TArgs::Number` falls back to the default whenever the text does not parse, so a mistake like `--count abc` goes unnoticed.

I am moving the text into shared helpers: `CtlOverview`, `CtlCommandHelp`, `CtlUsageLines`, `IsHelpOption`, `FindCtlCommand` and `CheckOptions`. `main` then only dispatches. I am also adding a usage exception, `ECtlUsage`, that any code can throw. `RunCommand` catches it separately from `std::exception`. For `ECtlUsage` it prints the message, the command's usage lines and a "garvelctl NAME --help" hint, then exits 2. Any other exception keeps exit 1. Making usage errors an exception lets deep parsing code such as `Number` report them without passing error codes back up. It also keeps one place that decides the output format. `Number` now returns the fallback only when the option is absent. An empty value, trailing junk or an `ERANGE` overflow throws `ECtlUsage`. Because `c.name` is now used with `+` and `.c_str()`, it is probably a `std::string`, and the header and command table need a look to make that consistent.

Edge cases. A help option anywhere among the command's arguments wins before `CheckOptions` runs, so `cmd --bogus --help` still shows help. That also means a value that happens to be spelled `--help` triggers help, which I accept. Running with no arguments now sends the overview to stderr, still with exit 2. `--help` and `help` send it to stdout with exit 0. `help` with an unknown name or extra arguments is a usage error with exit 2. An unknown command no longer dumps the full list, only the error and a hint, because a long list hides the actual complaint.

Tests should pin down exit codes and which stream each message goes to. They should cover: no arguments; `--help`, `-h` and `help`; `help CMD` and `CMD --help`, both producing identical stdout; `help` with an unknown name or two names; an unknown command; an unknown option; and number options given "", "12x" and an overflowing value, each expecting exit 2 and the usage lines. A valid number and a missing option, which should give the fallback, need checking too. A runtime failure inside a command should still exit 1.